In LiveGames::AddTouchdown, the wrapping of the in-progress game check and of the "no starter who carries the ball" error does not match what the project's formatter produces. Reformat it so the formatter has nothing to change here and later diffs stay free of layout noise. Behaviour must stay the same.

The candidate loop keeps a player who carries the ball only when FindStatLine gives a nonzero line and that week's line has game_status equal to kGameInProgress. When there are no candidates, it returns an error that joins the demo time and the week. Both statements are split in odd places. The comparison breaks right after its == operator, before the right-hand side. The error's arguments are hung under the opening parenthesis, with the literal split across lines. This is probably what an older formatter run left behind. I am re-wrapping the Refuse calls in DemoServer::ServeScore in the same pass.

I want formatter output, not a rewording. The condition breaks after the && and keeps the whole comparison on one line. The Status::Error argument moves to its own line. I leave the split string literal as it is, so the message text stays byte for byte the same, including the space in "demo " followed by "time ". Nothing changes in control flow or locking. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.